The commands print progress bars and status lines, and scripts have no way to turn that chatter off. This matters more now that commands can write their data to standard output with "-". Every command should take -q/--quiet, which silences progress and status lines while still letting errors and warnings through. The option should also appear in each command's help text.

Today readCommandLine looks up each spelled option in the command's table with findOption. Anything the table lacks is refused as an unknown option. helpText appends only a synthetic --help/-h row after the table rows. I want quiet to be common to every command without touching each table. So I'll recognise "--quiet" and "-q" only when the table has no option by that spelling. That way a command that already defines its own -q keeps it, and helpText follows the same rule: it lists the common --quiet row only if findOption finds none. An attached value, as in "--quiet=x", has to be refused with "takes no value", the same as any flag.

The parser shouldn't set global state itself, because readCommandLine returns a CommandLine that tests can inspect. So I'll add a quiet field there and call setQuiet from parseCommandLine, once the outcome is run. Help and refusal return before that point, so quiet is set only when the command actually goes on. The help rows should share one small lambda so widths stay aligned. Tests should check several things: -q and --quiet set line.quiet, "--quiet=1" is refused, a table that defines its own --quiet wins and isn't listed twice, and help lists --quiet before --help.